The mixer throws away and rebuilds all of its strips whenever a project edit needs to reach it, so a single track's volume change (from an undo, a plan, or anywhere else) costs as much as rebuilding 64 strips and the master. The mixer should follow the model by itself. Strips should appear when tracks are added, and one track's edit should touch only that track's strip. Strips for untouched tracks should survive. The meter benchmark should also measure what a one-track edit costs compared with refreshing every strip.

Today rebuildStrips clears content with removeAllChildren and lays the strips out again from the model. Every caller that wants the mixer to reflect an edit has to do this, so the work grows with the whole track count rather than with the edit. The mixer also does not listen to the model at all, which is probably why callers have to rebuild it by hand. I'll have MixerView register as a listener on the model, create the master strip once in the constructor, and reconcile the strips against the tracks rather than recreating them. refreshStrips then becomes "reconcile, then refresh every strip and the master", and it replaces rebuildStrips, so the tests and the benchmark fixture switch to that name.

In projectChanged I reconcile only when the change carries document or tracks. A document change means track ids start again in another project, so every strip re-reads its track. Otherwise I gather the track ids in change.mixer, change.fx and change.trackProps into a set. For each id I refresh the master when it is ProjectChange::masterId, and otherwise the strip findStrip returns, skipping ids that have no strip. Reconciling in place rather than clearing is the point: strips for tracks that stay keep their component identity.

For the benchmark, the fixture switches to refreshStrips. A new case flips strip 10's track volume between 0.5 and 0.7 with the model's edit untimed, then times either projectChanged with the pending change or a full refreshStrips, and commits outside the timing. Reporting the strip count with the master included makes the two arms comparable. The tests should check three things: committing added tracks alone creates their strips, edits of other tracks keep the existing strip objects, and the strip order follows the model.